The virtual player's pipes and boot device report only success or failure, so a caller cannot tell a timed-out transfer from a refused one, or from a device that has been unplugged or re-enumerated since the handle was opened. Code driving the virtual player needs to react differently in each case: retry on timeout, give up on a real failure, and reopen the device when it has gone away. The virtual transport should report the same kinds of outcome a real transport would, so that callers can be exercised against every path.

Today `VirtualPipe::Transfer` calls `PipeTransfer`, which returns an internal `Outcome` of Done, Failed or TimedOut. On TimedOut it sleeps the player's clock for `timeoutMs`, and then it collapses everything into a bool. When the player is no longer present, or the pipe's generation no longer matches, or the mode is not `VirtualMode::Loader`, `PipeTransfer` reports Failed. So a stale handle looks the same as an ordinary transfer error. `BootRequest` behaves the same way: a generation mismatch or an absent player gives false, the same value as a refused boot.

The transport interface is moving to a `TransportResult` with Ok, Failed, Timeout and Gone. The virtual device should fill in all four honestly. I'll add a Gone value to the internal `Outcome`, so `PipeTransfer` can mark the stale-handle case separately from a protocol failure inside `Receive` or `Send`. `Transfer` then maps each outcome with a switch and keeps the clock sleep on the timeout path, so simulated time still advances as before. Failed falls out of the switch to a final return, so the compiler can warn if a new `Outcome` is added. I could instead return `TransportResult` straight from `PipeTransfer`, but `Receive` and `Send` already speak `Outcome`, and keeping the mapping at the pipe boundary touches less. For `BootRequest`, the early return becomes Gone, and the final result becomes Ok or Failed depending on `ok`.

There is an edge case in the stale-handle check: it also fires when the device is present with the right generation but in the wrong mode. That case will now read as Gone as well, which is arguably right, because the loader endpoint no longer exists while the player is in BootRom mode. Still, it is worth confirming that callers expect this. Also, the Gone check for `BootRequest` happens before `++bootRequests` and `CountTowardsUnplug`, so a stale request does not count towards the unplug trigger, and that ordering stays as it is.

Other code has to follow. The abstract pipe and boot-device interfaces, and any real USB implementation, need the new return type. Callers that tested a bool probably need updating to branch on the result. Tests should check that a pipe still in use after unplug or re-enumeration reports Gone, not Failed, and that a timeout reports Timeout and still advances the virtual clock by `timeoutMs`. They should also check that a refused boot (`refuseBoot`, or the wrong mode) gives Failed, and that a boot request on a stale generation gives Gone without bumping `bootRequests`.